The checking logic and the tray application window each decide, separately, how the tray icon and the notification sound behave. The check cycle sets icon frame names, animation intervals and icon states, and stops the wave player. The window builds its own new-mail and no-mail animations and plays the sound. The grid's "Profile" and "Subject" titles are written in two places too. I want one owner for the tray's look, hints and sound, and one for the grid titles, so that they cannot drift apart. Every check and notification should look and sound exactly as it does today.

Today the check cycle holds two optional raw pointers in its context, `trayIcon` and `player`. Both are null on the command line. `Walk` stops the player and clears its loop flag. It loads the eight checking frames (CICON to FICON, twice) at 150 ms and switches the icon to `tsAnimated`. For each profile it sets a "Checking …" hint. `Finish` and `RestoreIdleTray` put the icon back to `tsEnabled`. The window's `Timer6Timer` does the same kind of work for new mail: HOTICON plus a count icon picked by `CountIcon`, at 500 ms. For no mail it shows RICON at 1000 ms. It also configures and starts the wave player. `nreset` repeats the stop-and-unloop logic. So icon resource names, timings and player fields are spread across the check code and the window.

I plan to put all of this behind one interface, `check::TrayDisplay`. It gets intent-level calls: `ShowIdle`, `ShowChecking`, `ShowNewMail(count, time)`, `ShowNoMail(time)`, `SetHint`, `PlaySound(file, loop)` and `StopSound`. The context then carries a single `TrayDisplay* tray` and no longer includes the tray-icon and player headers. I also considered keeping the two pointers and just moving the constants into a shared header. That still leaves the check cycle driving widget and player details, with two null checks that must stay in step, so I reject it. The concrete `TrayIconDisplay` wraps the window's `TrayIcon`. It gets the player through a callback that returns `OptionsWindow->PlayerWave()`, not a stored reference. The display is created in the constructor, and I expect the options window may not be ready that early, though I still need to confirm that.

The grid titles follow the same idea. `AccountGrid` gets the two title constants and a `SetTitles` method. `Walk` and `TForm2`'s constructor both call it, so the literals live in one place.

On edge cases: the command-line path keeps working because every call is guarded by `if (c.tray)`. Before, the sound stop depended on `player` being set, separately from `trayIcon`. Now both depend on one pointer. That matches how the pointers were used, since they were null or set together. `ShowNewMail` must keep the count mapping: GICON through OICON for 1 to 9, and PICON otherwise. It must also keep the hint "Double click to view N new mail at T". `ShowNoMail` must keep "You have no mail at T". Other places also need updating: `FormShow` uses `ShowIdle`, `TForm2::showEvent` goes through `Display`, and `nreset` collapses to `StopSound`. The window's frame constants and `CountIcon` go away.

For tests, a fake `TrayDisplay` should record calls. It should confirm that `Walk` stops the sound, shows the checking state, and hints each profile, and that `Finish` returns to idle. A run with a null tray should still complete. The grid should hold "Profile" and "Subject" after `Walk`. For `TrayIconDisplay` itself, the tests should pin down the exact frame lists, intervals, count-icon boundaries (0, 1, 9, 10) and hint texts, so the behaviour matches what the window and cycle did before.